When a parameterized test fails, Google Test prints the parameter as an opaque byte dump, so it is hard to tell which refusal, interpolation case, random set or half-weighting failed. Failures should instead name the case in readable form, for faster diagnosis.

Right now the parameter structs Refusal, Interpolation, RandomSet and HalfWeights have no printer. Google Test therefore falls back to dumping their raw bytes whenever a TEST_P case fails. With float tolerances, bounds and char pointers inside, that dump is useless. The structs already carry a name field, except RandomSet, so the readable label is already there.

I'll add a PrintTo overload for each type, which Google Test finds by argument-dependent lookup. I prefer this to operator<< because it only shapes test output and leaves the types free of a general streaming operator. Each overload needs to be declared in the same namespace as its struct, probably next to it, or lookup won't find it.

Refusal, Interpolation and HalfWeights simply print their name. HalfWeights lives in a header, so its overload must be inline. RandomSet has no name, so I print n, order, x_low and x_high. order is an unsigned char, so I widen it with int{} to avoid it printing as a character. Both files need <ostream>.

To check, I'll force a failure and confirm that the readable label shows up in the failure message.